The checked JSON parser and the planning code around it read a schema node's kind-specific data straight off public members: record fields, record key clauses, union members and the sequence shape, the last through a raw pointer. That ties this code to how SchemaNode happens to be laid out. It blocks reworking the node's storage without touching every caller. The wanted outcome is that these callers read that data through the node's own read-only interface. Parsing, planning and rejection behaviour, including record key matching and union handling, must stay exactly as it is today.

Right now several places here reach into SchemaNode members directly. stepwise_keys checks record.fields and record.clauses sizes: more than 64 fields or more than one clause gives nullptr, and no fields at all makes it stepwise. plan_container dereferences *node.shape for a Sequence and iterates node.members for a Union. The union walk in accepts_at_once also iterates node.members. The key handler indexes record.fields[i] to compare names, update the required-count bookkeeping and set frame.next, then falls back to record.clauses.front(). Frame setup for a List dereferences *planned.node->shape again.

The reason to touch all of these is that SchemaNode's kind-specific data is moving behind accessor methods named after the old members: fields(), clauses(), members(), shape(), and constraints() in another file's may_run_user_code. Direct member access won't compile after that. The fix in this file is mechanical: call the accessors. For shape, the accessor hands back a reference, so reduce_shape gets node.shape() with no dereference. node.kind, node.tuple and node.index stay plain members as far as these lines go, so I leave them alone.

I could bind a local reference to record.fields() once in the key handler instead of calling it several times per key. That is the hottest path here. I keep the plain calls to match the old shape of the code, assuming the accessors are trivial inline getters. If they do a kind check or a variant lookup, that deserves a look and possibly a local alias later. The other important point is that frame.next stores &record.fields()[i].node, and the Union loop binds const SchemaNode& to each member. Both are only valid if the accessors return const references into the node's own storage, not copies. Otherwise frame.next would dangle once the statement ends. I need to confirm that in the accessor declarations.

Edge cases stay exactly as they were. The 64-field limit comes from the uint64_t met bitmask, and the single-clause limit and the positions-size comparison against the field count are unchanged. So is the declaration-order fast path, where a key at its own position skips the hash lookup, and the refusal when a record has no clauses and the name is unknown. Before, *node.shape on a Sequence assumed a non-null shape. Now any such invariant lives in the accessor, which probably asserts or guarantees it. Beyond this file, every other reader of these members, like may_run_user_code with constraints(), has to switch too. I probably need a project-wide search for leftover direct member uses.

Tests should show that nothing behaves differently. Records with keys in and out of declaration order, a repeated key, missing required fields, and unknown keys both with and without a clause should all parse or reject as before. Unions that plan to exactly one container should work, as should sequences that reduce to fixed items, and records over 64 fields should still fall back. A test that parses a value through frame.next after the key step would catch any accessor that returns by value.